The GPS imports read timestamps from the tracking database in two separate places. The M2M passage reader and the Conecta trip import each have their own copy of the same logic, and the copies have already drifted apart. Conecta's copy treats NULL, blank, "0" and MySQL zero dates ("0000-00-00…") as "no time", and also rejects invalid date-time values. The M2M copy has no such checks. I want one reading rule that every GPS import follows, documented in one place, so both imports agree on what counts as a missing time. The day-delete routine also repeats itself and could be tidier.

Today the passage source in this file calls a file-local `readMoment`. If the value is a date-time, it rebuilds it as UTC with no validity check. Otherwise it trims the text and tries the configured Qt pattern, then ISO, then drops the milliseconds. The Conecta import has its own `readTimestamp`, which does the same but first returns an invalid result for a NULL variant, for an invalid date-time, and for text that is empty, exactly "0", or starts with "0000-00-00". Two copies of one rule are the real problem. A fix to one copy never reaches the other, and the M2M side is the weaker of the two.

Many of these inputs probably already end up invalid on the M2M side through failed parsing. A "0000-00-00" string, for instance, likely fails the pattern anyway. Still, relying on that is accidental. The explicit checks state the intent, and they cover the case where a MySQL driver returns an invalid QDateTime for a zero date. Rather than patch `readMoment` and leave two functions, I'll lift Conecta's stricter version out of the anonymous namespace here and call it `readGpsMoment`. I'll declare it in the M2M header next to `M2mOptions`, with a comment on the contract: it is invalid for NULL, blank or zero; it keeps wall-clock time with UTC spec; and it is precise to the second. The Conecta import then drops its copy and calls the shared one for `saidaGPS` and `chegadaGPS`. It needs to include the header, which is worth confirming.

I'm putting it in this file rather than a new utility unit because the M2M code already owns the pattern handling and the header is already shared. A separate file for one function seemed like more than the need. I'll keep the "zero date" comment next to the text check so the odd-looking `"0"` comparison doesn't get cleaned away later.

Some edge cases to keep in mind. In `PassageSource::next`, `shiftHour` adds 3600 seconds to whatever comes back. For an invalid moment that should stay invalid, but I want to check how later code treats a passage with no time. Seconds truncation applies only on the text path. The date-time path keeps the time as given, as both copies already did, so Conecta's behaviour does not change.

While I'm in this file, `deleteGpsDay` has two near-identical lambdas that differ only in table name and column prefix, and the `revenueFirst` branch calls them in one order or the other. I'll replace them with two (table, prefix) pairs and loop over an array chosen by `revenueFirst`. Each iteration builds the DELETE from fixed constants, with `%1` for the table and `%2` for the prefix, which is used twice. The binds and the single transaction stay as they are. That needs `<array>`. `QString::arg` with two arguments replaces every `%2`, so the prefix fills both column names.

Tests should pin the shared reader directly. NULL, empty, whitespace, "0" and "0000-00-00 00:00:00" all give invalid. A valid QDateTime variant comes back UTC-spec with its time. Text in the configured pattern parses. ISO text parses through the fallback. Milliseconds in text are dropped. The Conecta tests should keep passing unchanged. For `deleteGpsDay`, a test should check that with either value of `revenueFirst`, both PROVIAGE_GPS and PRORECEI_GPS lose their rows for that company and date, and that other companies and dates keep theirs.